The icon set has no close glyph, so any place that needs a dismiss or close button has nothing drawn to use. A close icon is wanted: a plain "×" made of two crossing strokes, drawn in line ink like the other outline icons, so that close buttons look the same as the rest of the set at any scale.

The icon table kIcons is a constexpr std::array with exactly one IconDef per Glyph value, in enum order. The static_assert on inGlyphOrder() enforces this in two ways. It checks each entry's glyph against its index, and it checks that the table's size equals the last glyph plus one, which today is Glyph::copy. So adding Glyph::close to the enum, which probably goes right after copy, has to come with three other edits. The array size goes from 24 to 25, the new entry goes at the end, and the size check moves from Glyph::copy to Glyph::close. If either of the last two is missed, the build stops at the assert, and that is what the assert is for. I still need to confirm in the header that close really sits after copy.

I'm drawing the glyph with a lambda using Ink::line and no fallback text, the same as the copy icon above it. A font character such as "×" would vary from platform to platform. The two diagonals run from 6 to 18 on the 24-unit grid the other icons use. The compile-time assert already covers ordering, so a test only needs to render the close glyph and check that it is not blank.